When loading roads over a grid, the library quietly leaves out any road it cannot draw. That covers a width field that is empty, not a number or not above 0, or a fixed road width wider than the grid. Users see roads missing with no explanation. The command should warn, saying how many roads are dropped and why.

Today LoadedRoads::Load fills params, checks with MapLayerHolds that the file holds lines, opens the map over the grid and calls tnLoadRoad. Roads the library cannot use vanish without a message. I want to warn before the library is called, and I must read the widths the same way the library does. I take the grid's larger side from GridAcross, which returns HUGE_VAL when GDAL cannot read the grid, so no width then counts as too wide. When params.widthField is 0 or more, UnusableWidths counts the features whose width is unset, not finite, not above 0, or above that side. Unset fields count as 0. I print "n of total" with the field name from o.widthField. Otherwise, if the fixed params.width exceeds the grid, every road is dropped, so I say that instead.

These are warnings only, and loading goes on. Tests should cover three cases. A field holding empty, text, negative and oversized values gives the right count. A fixed width wider than the grid warns. Valid widths stay silent.